The location strings passed to the derive placeholder writers and readers are inconsistent. Most carry a ".cpp" suffix, but at least one related location (ordinal_info's .loc) uses the bare module path. They should all use one extension-free module path form, so that identifiers derived from them match across files and don't depend on source-file naming.

Right now, in this file, to_braxel_ref and of_braxel_ref are built with placeholder_writer and placeholder_reader using "src/lib/common/instantiation_rule_kind.cpp" and index 1. Elsewhere the same location convention is mixed. The ordinal file's Dv::info already uses "src/lib/eval/ordinal" through .loc, yet its placeholders in the same file pass "ordinal.cpp". These strings probably feed into how placeholders are keyed or reported, so a ".cpp" suffix makes them disagree with the extension-free form.

I drop the suffix and leave the numeric arguments alone, since they identify the definition and not the file. I'm not changing what placeholder_writer or placeholder_reader do with the string. The same edit goes into every module that uses them or ORVANEKIT_DERIVE_DEFINE, including cname, uid, decomp, value, builtin, chash, const, logic_fragment, key and ordinal. Then I grep for any remaining ".cpp" literals. A test should check that a placeholder's location string carries no extension and matches the path used in the corresponding info/loc.